The session's edit mode is a free-form string that each spot sets to its own label, such as "insert rows", "delete rows", "edit row", "edit menu" or "end edit". Readers only ever need to know three states: not editing, editing, or the save menu open. Stray labels invite typos and mismatched checks. The mode should be a fixed set of those states everywhere it is set or read.

In this file, insert_rows and delete_rows each put their own label into s.edit_mode before calling view_table: "insert rows" and "delete rows". As far as I can tell, the viewer never reads those labels. It only asks whether the mode is empty, and when it is not, it hides find and the row moves. The save menu sets "end edit", and leaving it for more editing sets "edit row". The exact text carries no meaning, and a misspelt label would pass without any error.

I'm replacing the string with an enum of none, editing and end_edit. Both functions here will set EditMode::editing. They keep calling view_table in the same order, so the viewer should behave exactly as before. The Session member gets the enum with a default of none. Other code changes to match: the empty() checks, the clear() in load_selected_table, the save menu, and the tests that compare against strings. The tests should check that view_table in any editing state still hides the move line and find.